Engine settings such as the EQ model, channel mode, quality and OUT stage model travel as bare integers. Callers and tests pass magic numbers like 0 or 4, so a wrong value compiles unnoticed and the meaning is hard to read. These settings should use named, typed values across the engine, the processor and the tests.

The engine pair's setModel, setChannelMode, setQualityModeField and setOutStageModel take plain ints. The processor keeps its own private Quality enum and compares channel modes against constants on EQEnginePair. The live chain switches the band set to model 4 when a custom expression compiles. Tests hard-code 0 for American, 4 for custom, and a separate driveScale of 1.995 that repeats outDriveFactor. I'm moving these onto named types: EqModel, ChannelMode, EngineQuality and OutStageModel. Processor code that reads ints from parameters then casts them to the typed argument at the point of delivery. The local Quality enum and driveScale go away so each meaning lives in one place.

In this test file, the MetersAndExpressionErrors test should call setModel with EqModel::american instead of 0. The test settings struct keeps plain int fields, because some tests deliberately pass unknown channel modes, and converts with static_cast when configuring. I also add braces around the single EXPECT/ASSERT statements under an if. Those gtest macros expand to if/else and can otherwise draw dangling-else warnings. The existing tests should keep passing unchanged, and the processor test should still expect getModel() to equal EqModel::custom after a compiled expression.